The Python `device` argument only takes 'auto', 'cpu' or 'cuda'. On a machine with several GPUs I cannot choose which one a fill runs on. I want to pass 'cuda:N' to both the in-memory inpaint and the file-based entry. When device N cannot run, the call should be refused up front with the reason, as 'cuda' is today when no device is usable. Malformed device strings should be rejected with a clear message. The docstrings should explain what 'auto' and 'cuda' pick, and the backend status text should list each CUDA device and say why any of them cannot run.

Today `RequestedBackend` turns the device string into a bare `Backend`. 'auto' and 'cpu' map directly. 'cuda' goes through `ResolveBackend(Backend::Cuda)`, which throws `BackendUnavailable` with the reason when nothing is usable. Anything else raises a ValueError listing the three accepted words. Both `Inpaint` and `InpaintFileEntry` copy that single value into `options.backend`. Nowhere can a device number travel with it, because the argument carries none.

The core side is gaining per-device knowledge. `ResolveDevice(Backend, int cuda_device)` returns a `DeviceChoice`, and `InpaintOptions` now has `cuda_device`, where -1 means the first usable device. The binding has to parse a number out of the string and hand it over. I'll replace the function with `RequestedDevice`, which returns a small `DeviceArg` pair of backend and device index. Both entry points then set `backend` and `cuda_device` on their options; for the file entry that is `options.inpaint`.

I considered a separate integer keyword for the device. I'm keeping the 'cuda:N' form inside the existing string instead. It keeps one argument for one choice, it reads the way users already write device names, and it avoids meaningless combinations such as 'cpu' with a device number. The up-front refusal should work as before. I call `ResolveDevice(Backend::Cuda, n)` purely for its throw and discard the choice. I return the request as given, not the resolved device, so plain 'cuda' still passes -1 and the run resolves the device itself later. As before, the check happens whatever the method is, so 'cuda:N' with the CPU method is refused the same way 'cuda' was.

Parsing needs care. I accept 'cuda' exactly, or the prefix 'cuda:' followed by a non-empty run of decimal digits. That rejects 'cuda:', signs like 'cuda:-1' or 'cuda:+1', spaces, and upper-case 'CUDA'. I cap the digits at nine so `std::stoi` cannot overflow an int. Nine nines is below the int limit, and device numbers that large simply fail in `ResolveDevice` as unusable. Leading zeros such as 'cuda:01' parse to 1, which seems harmless. The ValueError text has to grow to name 'cuda:N'. A number past the last device is not a parse error; it should come back from `ResolveDevice` as `BackendUnavailable` with its reason. Which Python exception that becomes depends on the existing translation, and I should check that it still carries the reason.

The docstrings for both functions need the new choice. They should say that 'auto' and 'cuda' take the first usable device, that 'auto' falls back to the CPU when there is none, and that 'cuda:N' means device N. The backend-status docstring should describe the new shape of the description: a first line like 'CUDA: NAME (compute capability X.Y)', then, with several devices or one that cannot run, a line per device as 'cuda:N NAME (compute capability X.Y)' with why it cannot run. I'll check that this wording matches whatever `SummariseDevices` actually produces.

Tests should pin the parser: 'cuda:0' is accepted where a device exists, and 'cuda:', 'cuda:x', 'cuda:-1', 'cuda: 0', a ten-digit number and 'gpu' raise ValueError with the new message. An out-of-range 'cuda:N' should be refused before any pixels change, for both the in-memory and the file entry, and the file entry should write nothing. Without CUDA in the build, 'cuda:0' should be refused with the no-backend reason. On a multi-GPU runner, picking a specific device should give the same fill as 'cpu'.